The cabinet window keeps its own copy of the game's state: credits, bets, line and credit settings, reel stops, the last spin and the random generator. The session object holds the same facts, so the spin and pay rules live in two places that can drift apart. I want the session to be the single owner of game state, with the window only presenting it and tracking its own display flags. The spin-cycle tests should set up and check game state through the session, not by editing the window's fields, and every behaviour they pin down should stay the same.

Right now `CabinetWindow` owns a `state_` that mixes game facts (account, bet, lastBet, linesBet, creditsPerLine, reelStops, spin, gamePaid, bonusWin) with display facts (busy, closing, wildFrame). It also owns its own `random_`. `Spin` calls `PlaceSpinBet` itself and `SpinReels` calls `DrawSpin` itself. `GameSession` has separate `account_`, `settings_`, `bet_`, `lastBet_`, `spin_` fields and its own `StakeSpin`, `StartReels`, `Score`, `PayStep` and `EndSpin`. The tests reach into `form.state()` and write to it directly, and they reseed through `form.random()`.

I'm fixing that duplication by gathering the session's fields into one `SessionState` with `bet`, `lastBet`, `reelStops`, `spin`, `bonusWin`, `gamePaid` and a nested `BetSettings`. The session exposes it read-only through `state()` and puts it back with `Restore`. The window then calls `StakeSpin`, `StartReels` and `EndSpin` and keeps only `busy_`, `closing_` and the wild frame. The animation timings move to a shared durations header at the same point. Once the state has one owner, the tests have to follow it. Expectations become `session.state()...`, with the line and credit settings under `settings`, and display checks become `form.busy()` and `form.wildFrame()`.

I could give the session a mutable state accessor so the tests keep assigning fields in place, but that would reopen the back door I'm closing. Instead the fixture gets an `Arrange` helper that takes a lambda over a `SessionState`. It probably copies the current state, applies the lambda and calls `Restore`. Set-up then goes through the same path a saved position uses. The `SeedFor` helper likewise scores against `session.reelSymbols()` and the session's `BetSettings`, and seeds with `session.Seed`. The replay generator starts from `session.seed()`.

A few details need care. `Arrange` must start from the current state and not a default one. `CountingUp1250Takes77StepsOf75Milliseconds` and `TheLastBetIsStakedAgainAndAWinCountsFromZero` both make two calls in a row, and the second must not undo the first. `TheWinDisplayGoesRoundTheWinningLines` used to hold a `SpinResult&` into the window and read `winCursor` through it each tick. That reference no longer makes sense, so the loop has to reread `session.state().spin.winCursor` every time. In `WildsAnimateThroughTheirFrames` the old loop filled every column whose middle cell wasn't a wild. Inside the lambda it is simpler to fill all columns first and then overwrite column 0 with the ace, wild, king column. The resulting window is the same. `ALinesKeyStopsTheDisplayAndTakesNoCredits` sets cursor and line-won together in one set-up.

Beyond this file, the fixture needs a `session` member that the window is built around, plus `Arrange`. Those pieces still need a look to confirm the window really uses the fixture's session and not a private one. Otherwise every expectation here would read stale state. `MenuCommandsStillRunDuringASpin` depends on the new-game command resetting the session's credits mid-spin and the win landing on top. So the new-game path must also write through the session.

The tests should keep pinning the same numbers. They cover stop times at 525, 675, 825, 975 and 1125, exactly ten draws, and the account reading 991, 1000, 1, 9, 0 after one spin. The 1250 count-up takes 77 steps of 75 ms, and the no-bet message appears twice. Stakes leave before the reels move, and bet max stakes 90 with keys 5 and 10. The refused 90-credit bet leaves credits per line at 1 and the credits key at 6. Busy must read true at every reel stop and false afterwards, now through the window's own flag.